When a file is rewritten through a temporary sibling, the temporary is opened in a mode that truncates or follows whatever already has that name, including a file, a folder or a link. Opening a new file should fail if anything already holds the name. There should also be a way to make a folder that only the current user may enter.

On POSIX, File::Open supports these modes: OpenRead, OpenReadWrite and CreateAlways. CreateAlways refuses a read-only or in-use file, then opens with O_RDWR|O_CREAT|O_TRUNC, so it reuses whatever is at the name. I am adding a mode that opens with O_CREAT|O_EXCL|O_NOFOLLOW. The exclusive create fails on any existing entry, including a dangling link, and O_NOFOLLOW keeps the call from following a link. That means no separate existence check is needed, and there is no window between a check and the open. Windows gets CREATE_NEW. TFileStream should report "Cannot create file" for this mode too.

For folders, mkdir can apply a 0700 mode at creation. The umask can only take bits away, so the folder is never wider than 0700, and no later chmod is needed. CreatePrivateDirectory should call NoteCreated exactly as CreateDirectory does. Tests should cover these cases: the new mode fails on an existing file, a symlink and a folder; and the private folder has no group or other bits.